Footprint names that are too long get shortened. For names like "Crystal_AT310_D3.0mm_L10.0mm_Horizontal_1EP_style1" and its "style2" sibling, the package designation (AT310) right after the family word should survive shortening, and the two styles must still end up with different names. Today the package word is treated like any other word and can be dropped, even though it is what identifies the part. Names need to start with the package, stay distinct, contain no '~', and fit the text capacity.

In nameCandidates, a name that doesn't fit is split into NameWords. Words every footprint in the folder shares get demoted to kShared unless they weigh kMetricCode or less. Everything else keeps the weight nameWords gave it. A package code like AT310 has digits but no metric form, so it probably comes out as kOther. That ranks it with filler words, so the reducer may cut it while keeping dimensions. I want the first '_'-separated kOther word with a digit, found while only shared or family words precede it, to be promoted to kPackage. I track a `leading` flag that stays true only across kShared and kFamilyWord words. Once any other word shows up, later digit words are left alone, so "style1" or "D3.0mm" further on never become packages. A shared word is demoted and skipped before the package check, so it never gets promoted.

I'm not setting a fixed position rule, because a family word may be absent or repeated. Doing it per name keeps the change inside the candidate generation. In the test I add the two crystal styles to the collision case and raise the size to six. I assert both names start with "AT310" and differ, and that the existing '~'-free and capacity checks still hold.